The sys wrapper functions for reading and writing private INI-style profile strings have names that can clash with Win32 API names, so code that pulls in the Windows headers alongside our wrapper header may not build. They need clash-free names that behave exactly as before.

The sys layer wraps GetPrivateProfileStringA and WritePrivateProfileStringA behind ReadProfileString and WriteProfileString. WriteProfileString is also the name of a Win32 API entry point, and the Windows headers probably map it through a macro to an A or W variant. Any translation unit that includes those headers before ours would then see our declaration, definitions and calls rewritten, which is fragile and confusing. I could add #undef lines or control include order, but that fights the platform headers in every file that touches both. Renaming the pair sidesteps the collision for good. I rename ReadProfileString too, so the two stay a matching pair. Signatures and behaviour stay identical.

Every use has to move together. That means the declarations in the sys header and the two call sites in ToolSettings::ReadString and ToolSettings::WriteString. It also means this test double, whose SystemDouble still records "read" and "write" entries in profileCalls and still honours writeFails. Any other callers still need a search. Tests should confirm that ToolSettings reads and writes still reach the double with the same section, key, fallback, capacity and path arguments. A source file that includes the Windows headers together with ours should also compile.